Configuring a serial port for odd or even parity works the first time on a pseudo-terminal, but configuring it again can fail as if the baud rate had been refused. Every rate with odd or even parity should configure cleanly, including a second time, and including after earlier opens. The simulated driver is served over a pseudo-terminal, so this has to work there.

The existing test opens the port at every panel rate and checks that `BaudRate()` reaches the device. It then checks stop bits and raw mode on the pseudo-terminal, because a pseudo-terminal drops the parity-enable flag. Nothing yet runs odd or even parity twice in a row. My guess is that `Configure` reads the terminal settings back to confirm them, and treats any difference as a refused rate. If so, the missing parity-enable flag looks like a failure even though the rate was applied. I still need to confirm in the port code where that check is made. I'd rather narrow the check to what it means to verify than skip parity on pseudo-terminals, because that would hide real refusals.

The test should open port 1 for each parity in the sequence even, even, odd, odd, even. This repeats each parity and switches between them, since the terminal keeps the odd flag from one open to the next. Each pass configures 9600 and then 14400 at that parity, and asserts that both succeed. The parity goes into the failure message so a failing case is easy to identify.